When an interpreter such as python or node is given its program through a here-document or here-string rather than an inline code option, the shell check does not look at that program. So a line that feeds code reading a secret file (for example, piping a script that opens ~/.ssh/id_rsa into python) passes without a warning. The check should flag secret files named in code read from input, the same way it already judges inline code.

Right now shellHits runs prePass, walks each parsed command with walkCommand, and then does wholeLineChecks and uncheckedParts. Interpreter code is only judged when it arrives through an inline option, which is what inlineCode extracts. When python or node reads its program from stdin, nothing examines the body, and that body lives in the raw line text as a heredoc or here-string. I plan a readsCodeFromInput predicate next to inlineCode. It treats a command as reading its program from input when the program supports inline code options, carries no inline code, and has no leading non-option argument other than "-". A lone "-" counts as stdin. A script filename means the program is not read from input.

In this file I add codeFromInputCheck, which runs after the command walk. It finds the first command that reads from input. It pulls paths out of parsed.raw with the existing codePaths helper and normalizes them against the line's effective folder. Each path then goes through resolvingPathHits as though cat were reading it, and only hits where isSecretRule holds are kept. I reword those hits as "runs <name> code that …" and set secretDisplay if it is still empty. I scan the whole raw line, not just the heredoc body, because the program text already sits there and codePaths knows how to read it. The cost is that paths elsewhere on the line can also be picked up, so I keep only secret rules to limit noise.

Tests should cover these cases:
- `python3 <<EOF` with code that opens a key file is flagged.
- `python3 - <<<` is flagged.
- `python3 script.py <<EOF` is not flagged.
- `python3 -c ...` does not produce a duplicate hit.
- A relative path in the code resolves against the effective folder.